The line-trail code and the two effects built on it spell "colour" the British way in identifiers, while the rest of the codebase, such as the Color class, uses "color". Identifiers should use the "color" spelling consistently, so that searching and reading stay predictable.

Today LineTrails declares a function-pointer alias ColourFactor, a static trailColour that packs (f, 0.6 f, 0.3 f, 1) as ARGB through Color, and a private pointColours vector filled in the constructor. Effect35Object and Effect36Object each expose a static colourFactor that they pass to the LineTrails constructor. So "Colour" sits in identifiers right next to calls into the Color class. The fix is a pure rename to ColorFactor, trailColor, pointColors and colorFactor. No formula, constant or order of evaluation changes.

Because colorFactor is public and static, every caller has to move together. That means both effect headers and sources, and the test that calls Effect36Object::colorFactor(15, 16). I'll also rename the test ColoursFadeAlongTheTrails and its struct field, for consistency. I'm leaving prose comments that say "colour" alone, since only identifiers matter here. I still need to search the rest of the project for other uses of the old names. The existing expectations on the diffuse values and on the roughly 0.6 tail factor should pass unchanged, and that shows the behaviour is the same.